Refreshing the shift's movements list on the front sale screen costs more than it should and looks rough. Every refresh empties the list, refills it and then fits the columns a second time, so the list blanks out and its header loses its sizes. The list should be updated in place and show the new movements with fitted columns. A failed or empty read must still leave it empty, and the shift's first and last ticket and cash and card totals must come out as before. The screen's Reprint and Exit buttons should get their standard icons the same way other screens do.

Right now `frmFrontVenta::LosTurnos` resets the shift globals and then calls `lsGridTurnos_->ClearRows()` before it even queries `TurnosStore::LosTurnos`. It builds a `MovimientoTurno` for each record and hands the result of `ArmaListaTurno` to `SetRows`. After that it calls `Ajustar_Ancho_Columna(*lsGridTurnos_, -2)` to fit the columns. So each refresh removes every row, inserts them all again, and then measures every cell once more. The list model's `SetRows` used to be a full model reset, which also throws away the header's section sizes.

I want the rows replaced in place. The list model's `SetRows` is changing to remove only the surplus rows, insert only the new ones and emit `dataChanged` for the rows in between, so the header keeps its sections. That means `LosTurnos` should stop clearing first and let `SetRows` replace the old rows. Replacing rows is meant to fit the columns to header and texts, with the concept taking the rest, so the separate `Ajustar_Ancho_Columna` call becomes redundant. I still need to confirm in the list view that the fit really happens on `SetRows` for this grid. If it does not, dropping the call would leave columns unfitted.

I don't want to lose the current failure behaviour. Today, if the query throws, the list is already empty. To keep that, I wrap only the query in a try/catch that clears the rows and rethrows. The error still reaches whoever handles it now, and the screen doesn't show the previous shift's rows next to zeroed totals. An empty result clears explicitly for the same reason. The globals, `lista_` and `lastTipRow_` are still reset before the read, exactly as now.

In the loop, the lines of one ticket share its date, and formatting a date with `Regional::FechaHora` on every line is wasted work. I read the ticket first. If it matches the last movement's ticket, I reuse that formatted date, and otherwise I read and format the field. This only catches consecutive lines. If a ticket's lines came back interleaved, the date would simply be read again, which is still correct. It does assume all lines of a ticket have the same date, and the comment I'm adding states that. The ticket is read with `ToInt64` and converted to double. Ticket numbers are whole, so equality between those doubles is exact and the value stored in `lista_` stays the same. Appending with `std::move` avoids copying the strings.

The two buttons switch from `style()->standardIcon` to `Kit::IconoEstandar(this, …)` so this form gets its standard icons the same way as elsewhere. What that helper does beyond the style lookup is worth a quick look, but the icon ids stay the same.

A test should load a shift with several tickets of multiple lines each, then refresh to a shift with fewer rows and to one with more. After each refresh the grid should hold exactly the new renglones, and the header section sizes should be fitted rather than reset. `ShiftFirstTicket`, `ShiftLastTicket`, `ShiftCashTotal` and `ShiftCardTotal` should match `ArmaListaTurno`. An empty shift must leave the grid empty and the totals zero. A store that throws must leave the grid empty and still propagate the exception. Each ticket's lines should show the date read from the first one.